When two copies of the game run at once and each finishes games, the one that saves last overwrites the statistics file with only its own counts, and the games recorded by the other copy are lost. After a game, a save should keep whatever another copy has written since this copy last read or wrote the file, and add this copy's own results on top. An explicit reset from the statistics window should still write the counts exactly as they stand.

Right now frmGevierttanz::StatistikSpeichern pauses, calls StatistikSchreiben with spiel_.stand() and resumes. It writes this copy's in-memory counts no matter what is in the file. The same function handles both end-of-game saves (from cmdStart_Click and nachBefehl) and a reset in the statistics window. A reset has to overwrite the file. An end-of-game save should instead merge. So I'll split them. StatistikSpeichern stays the plain write used after a reset, and it now records the written counts as abgeglichen_ when the write succeeds. A new ErgebnisSpeichern, called after games, first reads the file quietly through StatistikAufPlatte. That is the non-reporting half split out of StatistikLesen, so a missing or unreadable file raises no message here. It then merges with kartenberg::zusammenfuehren(file, abgeglichen_, current), takes the file's counts as the new baseline, and hands off to StatistikSpeichern. statistikUebernehmen also has to set abgeglichen_ from stand.zaehler, so the first merge has a correct base. frmSpiel gets the same treatment, and both headers gain the member and the declaration.

If the file can't be read, I simply write the current counts as before. If the write fails, abgeglichen_ keeps the file's values, so a later merge still counts this copy's games once. A test should start from 3/5, lose a game, have the file changed to 4/9 behind this copy's back, and expect 4/10 both on disk and in memory.